The shell test fixture builds its program folder from a tiny hand-made catalog holding only the schema, units and texts. The main window now builds a sizing session needing element, pattern and motor data, so tests should start from the real sample catalog and its pictures.

Today TProgramFolder calls CreateCatalog on Kinemo.db with ShellCatalogSql, which reads catalog/schema.sql and adds units, texts and tab rows. When withSplash is set, it creates a picture directory and copies only splash.jpg from KINEMO_BIN_DIR. That catalog has no element, pattern or motor rows, so a main window that builds the sizing session has nothing real to work with. I'll copy the sample catalog to Kinemo.db instead and apply the fixture's SQL over it with ApplyCatalogSql, which runs everything in one transaction and throws on errors. Then LinkSamplePictures links the sample pictures into the folder, with the splash optional. Linking rather than copying is probably cheaper per test.

ShellCatalogSql must become a delta. The fixture's message rows go into a temporary table, the sample's clashing classes are deleted and its clashing codes move aside, and m_db_version and s_config are cleared and refilled. The unit-options test loses its small catalog, so it gets its own SmallUnitsCatalogSql. With real data, an untouched project probably closes without the save question, so the main tests should expect no messages. The command-line project must also use IDs that probably exist in the sample (MsvID 1001, MxcID 101).